Several GUI tests each carry their own copy of the code that copies the sample quest into a temporary folder and works out where screenshots go. The copies have already drifted: different target folder names, and a source path built from the test source directory. The tests should share one version, so fixes land in one place.

In this test file, an anonymous namespace holds two helpers. copy_sample_quest copies the assets' initial_quest, reached relative to VELMORA_TEST_SOURCE_DIR, into "initial_quest" under a QTemporaryDir. screenshot_path reads VELMORA_SCREENSHOT_DIR, falls back to QDir::tempPath(), makes the folder and joins the file name. The quest tree and tileset view screenshot tests inline the same logic but copy to "sample_quest" and verify mkpath themselves. I move both helpers into the shared test support code under TestSupport, with the source path coming from VELMORA_SAMPLE_QUEST_DIR. That means the build has to define VELMORA_SAMPLE_QUEST_DIR for the support code, which still needs a check.

In this file I delete the local copies. I pull the shared helpers in with using-declarations so the call sites stay as they are. The file_tools and QDir includes go, since nothing here uses them anymore. The support header now includes QTemporaryDir for the new signature. One small behaviour change: the two screenshot tests no longer QVERIFY the mkpath result, and their quest root becomes "initial_quest". The screenshot tests themselves should still save their images and pass; that is what checks the move.